The date fuzzer reports a failure for stored dates whose UTC offset moves them outside the years 0001 to 9999. These dates still show a valid local time, but they cannot be stored again, so a save of them is refused. The local-text round-trip check should only cover dates that can be stored again, so that these dates stop producing false failures.

Today the fuzz entry point checks ParseStoredDate for impossible date-times. Then, whenever StoredDateToLocalText produces local text, it runs CheckLocalText on it. Some stored dates have an offset that moves their UTC value outside 0001..9999 while the local time stays inside that range. StoredDateToLocalText still shows these, but ParseStoredDate does not accept them, and a save of them is refused. CheckLocalText probably expects the local text to convert back to a stored date, so for these inputs it fails even though the engine is behaving as intended.

I would rather narrow the harness than make StoredDateToLocalText reject these dates. Showing them is deliberate, and refusing the save already protects the stored data. The fix is to run CheckLocalText only when ParseStoredDate also accepts the text. I'll add a comment explaining why. The ParseStoredDate validity check and the LocalTextToStoredDate branch stay as they are.